The scripted test models always produce the same transcript whatever the encoder outputs, because nothing in the decoder reads the audio. That leaves no way to check that an encoder we supply ourselves actually feeds the decoder. A script should be able to ask for an encoder-dependent transcript through an `encoder_word` entry naming an encoder feature and a token. With the model's own encoder the transcript stays as scripted. With that feature at 1, the first segment's first token becomes the named token. Scripts where this cannot hold reliably should be rejected with a clear message.

Today plan_decoder collects every script token into plan.vocab and rejects the script if the vocabulary exceeds ids.eot. It gives each token that matters a basis direction through give_direction and fails if n_directions exceeds n_state. It then writes positional-embedding terms so that the wished token leads at each decoder position. Finally it checks every wish against k_min_margin through wish_margin, and any shortfall fails as "internal:". The decoder's output projections are zero, so the residual is just token plus positional embedding. Cross-attention is uniform and its result is discarded, so the transcript can never depend on the encoder.

I want one controlled audio path. The first decoder block's cross-attention reads a single encoder feature, averages it over frames through the uniform attention, and subtracts k_encoder_word_weight (8) times that mean from the first word's direction. The model's own encoder gets a zeroed ln_post gain on that feature, so the mean is 0 and nothing changes. The planner then has to make a replacement that wins only when the shift happens. So wherever the first word is wanted, which is at 16 per the comment, I place the replacement's direction at k_encoder_word_standby (12). With the feature at 1 the first word falls to 8 and the replacement at 12 takes over. With the feature at 0 the first word keeps its lead.

I am reusing the existing directions and positional terms instead of adding a separate mechanism. That keeps the cross-attention query at zero, so the alignment heads and DTW timestamps stay independent of the audio. The only state the weight writer needs is the pair of directions and the weight. I record them in plan.encoder_word_from, plan.encoder_word_to and plan.encoder_word_weight, taken from direction_of_token after directions are assigned.

There are several edge cases. The replacement may already be a script token, so I add it to the vocabulary only when id_of lacks it. The append must come before the too-many-tokens check so that check covers it. The replacement also needs a direction before the n_state check. The first word can be wanted at many positions across windows and timestamp modes, so the standby goes in at every position whose wishes include word_from. The existing margin check then covers the feature-off case with the standby present. When it fails there, the fault lies in the script, so I report it with an "encoder_word:" prefix instead of "internal:".

I also need a second pass for the feature-on case. For every position with wishes, I copy its terms, add minus the weight on the first word's direction, and swap word_from for word_to in both the wished token and the input token. Each decode then sees the replacement where it saw the first word, and I require the same k_min_margin. Every position gets the shift, not just those where the first word is wanted, because the cross-attention acts everywhere.

Elsewhere, decoder_plan gains the three fields. The parser accepts the entry and rejects a token equal to the first token. The weight writer zeroes the ln_post gain on the feature and programs cross_attn value channel 0 and the out weight. Tests should pin down several things. A script with encoder_word decodes as scripted under the model's encoder and with the replacement when the feature's mean is 1. A replacement that already appears elsewhere works. Scripts that cannot keep the margin fail with the "encoder_word:" messages. Scripts without the entry produce exactly the previous plan, with the direction fields still at -1 and the weight at 0.